When a form description is read on a screen whose text measures differently, the form's children are rescaled, but the stored ClientWidth and ClientHeight and the scroll bar ranges and positions are not. The form ends up the wrong size relative to its contents. These values should scale with everything else, and reading should still not create the window.

Right now ClientWidth and ClientHeight are wired straight to SetClientWidth and SetClientHeight. So the value from the description is applied at the moment it is read, before ReadContents measures the text height and runs Rescale over the children. It is never scaled. Setting a client size probably also needs the window frame, which risks making the window while reading. HorzScrollBar and VertScrollBar keep their Range and Position unscaled too, even a range an ancestor's description left behind. I'll route both properties through form-specific setters. During stReadingState they only record the value; outside reading they behave as before. In the rescale step, ReadContents scales the recorded values and the scroll bars with the same rounding lambda and then applies the size. If the form has no window yet, the frame comes from FillWindowParams plus AdjustWindowRectEx, so ChangeBounds gets the outer size without creating the window.

A zero recorded value means "not given", and that dimension keeps its current size. The results are clamped with ClampCoordinate. A scroll bar's position is clamped to its new range. ScaleBy goes on TControlScrollBar so the form can scale both bars. The stored fields have to be reset at the start of ReadContents. EnableAlign must still run if applying the size throws. The test should check three things: no window exists after reading, the vertical range is scaled, and after Show the client size equals the scaled stored values.